Every chunk pushed into the SSE decoder is scanned up to its first newline, and carriage returns in that span are counted, before the size-limit check. For the common small chunk this is wasted work on a hot path. The cost should be skipped when the chunk cannot reach the limit, with overflow detection unchanged.

Right now `SseDecoder::push` finds the first '\n' in the chunk and counts the '\r' bytes before it. It then refuses the chunk, and sets `overflowed_`, when `buffer_.size()` plus that line length minus the carriage returns exceeds `kMaxEventSize`. That scan and count happen on every push. Yet the line length is at most `chunk.size()`, and subtracting carriage returns only makes it smaller. So if `buffer_.size() + chunk.size()` does not exceed `kMaxEventSize`, the exact check can never fire. I put that cheap sum in front as a guard and run the existing find-and-count only when it could matter. I keep the exact rule rather than replacing it with the coarse one, because the coarse one would refuse chunks whose later lines are long. Those lines are checked separately as they are read.

For edge cases, the guard uses the same strict `>` as the exact check, so a total exactly at `kMaxEventSize` still passes. A chunk with no newline makes `first_line` the whole chunk, as before. Tests should show that a first line landing exactly at the limit is accepted and one byte over is refused. They should also show that carriage returns still do not count toward the limit when the chunk is big enough to take the slow path.